KMZ export is not reproducible. When a KML file is packed into a KMZ archive, the entry records the time of the source file, so packing the same data twice gives archives with different bytes. This makes exact comparisons and golden-file tests of KMZ output fail. When the developer switch is on, the archive should come out byte-identical on every run and in every time zone. Normal use should keep the real file time.

Today PackKml builds a file source from the KML on disk, adds it with zip_file_add under the main KML name, and closes the archive. It never sets the entry's modification time. So libzip probably takes the time from the source file, and that changes on every export. That one field is enough to break comparing the archive byte for byte. I want a fixed date only when DevSwitch() is true, so normal users still see when their file was written. That means keeping the index that zip_file_add returns and then calling zip_file_set_mtime on that entry.

The date needs care. Zip stores a DOS time in local fields, and the DOS format cannot go back before 1980. A constant like time_t 0, or UTC midnight of some day, would turn into different local fields in different time zones, and the bytes would differ again. Instead I fill a std::tm for 1 January 2000 at midnight (year 100, month 0, day 1) and pass it through std::mktime, which reads the fields as local time. Setting tm_isdst to -1 lets mktime work out daylight saving itself. Whatever the zone, libzip then writes back the same local midnight. This is why <ctime> is needed.

If zip_file_set_mtime fails, I report zip_strerror through FailPacking, the same way the other errors are reported. I do not free the source there, because after a successful add the archive owns it. A test should pack the same KML twice under the switch and check the bytes are equal. It should check that the entry's time reads back as 2000-01-01 00:00, ideally with TZ set to a couple of different zones. Without the switch, the entry should still carry the file's real time.